The API client always sends its requests straight over libcurl, so code built on it (commands, the deploy engine, the tools) can only be exercised against a live server. We need a way to run that code in unit tests against canned answers held in memory, with no sockets involved. Production behaviour must not change, and the existing client interface must not change either.

Today every request path in the client, doRequest, decode and getRaw, builds an HttpRequest and hands it to httpDo, which is libcurl with no seam. The header already calls httpDo the one narrow seam to the transport, but it is a free function, so a test cannot swap it out. I want an abstract interface with one method, roundTrip, taking the same HttpRequest. A curl-backed implementation simply forwards to httpDo and is a function-local static, so it has no lifetime problems. The client keeps a pointer to the interface that defaults to that curl singleton. That way newClient and the existing constructor stay untouched. The alternatives would be a global override of httpDo, which leaks across tests, or a constructor argument, which touches every caller. I prefer a withTransport method that copies the client and swaps only the pointer.

Because the client holds a raw pointer, the transport must outlive every copy of the client, and I will say so in the comment. The fake transport also has to honour the HttpRequest fields the way curl does: it should read a streamed bodyReader to its end, feed the sink only on a 2xx answer, and enforce maxBody. An unknown route should give a 404 with an error body. Tests should check that requests through withTransport reach the fake with the right method, path and headers, and that a non-2xx response from getRaw becomes an API error.